Pick-list dialogs that put their statement into one query but show rows from a different data set can't use the shared reopen helper, because it always opens the query itself. The helper should be able to open the data set that actually supplies the rows, with the same fallback to the previous statement when opening fails.

Today ReabreComSQL swaps the query's SQL, sets the SQL-wait cursor and calls query.Open(). On failure it puts back the previous statement and calls query.Open() again, swallowing the second error so the first one reaches the user. The pick-list family is being folded into one engine, and each member supplies a query that takes the statement plus the data set that the grid, column list and result read. That data set may not be the query itself. So the helper has to open that data set while still changing the SQL on the query.

I'll add an optional db::TDataSet* dados parameter, defaulting to nullptr so existing callers behave as before. The SQL still goes onto query, and the opening goes to dados or to query. In the fallback I close the target before reopening it, so a half-opened data set doesn't block the retry.

A test should check that existing callers behave as before, that with dados set it is that data set that opens, and that a failing statement restores the old SQL, reopens, restores the cursor and rethrows the first error.